When a file or folder opened from the browse or search-result list can't be opened, the user only sees "Can't open selected file or directory". The warning doesn't say which path failed or why, for example that xdg-open is missing or that no program handles that kind of file. It should name the path and the reason, so the user can fix the setup.

Right now OpenWithDesktop builds a percent-encoded file URL and hands it to QDesktopServices::openUrl. It only reports success or failure as a bool. That bool can't say why the open failed, so the callers in the browse and result pages show a fixed sentence. There is also a timing problem with xdg-open. It may wait for the program it launches to end, so a complaint about a missing program comes too late to reach the caller. For that reason I check beforehand: xdg-open must be found by findExecutable, and xdg-mime must report a default application for the file's MIME type or one of its ancestors. If xdg-mime is absent or doesn't answer in time, I leave the decision to xdg-open. Then I start xdg-open detached.

OpenWithDesktop returns a reason string, empty on success. I add OpenFailureText, which builds the warning from the path and the reason. The fnOpenPath test hook changes to the string signature too. Every caller needs updating, and "open containing folder" should name the folder it tried, not the file. A test should set the hook to return a reason and pin down the exact warning text. It should also check that an empty reason shows no message.